Every document kind (note, password, phone) is built with a pointer back to the database that owns it. A document cannot exist without a whole database, even in a test that only parses one block, and documents reach back into the database to save themselves. Documents should depend only on what they actually use, a source of the current time for their dates. Saving should be something the database does for a document, so the ownership runs one way. Kind lookup by name and the stored text must stay as they are.

Right now `FieldedDocument` takes a `Database*` and hands it to the `Document` base. Each concrete kind forwards the same pointer, and `ConstructKind` passes it through when it builds a kind from a type name. The only thing a document seems to need from its database is the time to stamp `CreateDate` and `ModifyDate`. The tests pin those as fixed values from a test clock. Everything else the pointer allows, such as a document saving itself through `SaveIfDirty`, makes the dependency circular. It also forces tests like `MissingElementsReadAsNoValueAndTheRestIsKept` to stand up a database just to parse one block.

I'll have every constructor and `ConstructKind` take a `const Clock&` in place of the database pointer. A reference fits better than a pointer because a document always needs a clock and null is never meaningful. I could keep the `Database*` and only read the clock through it, but that keeps the cycle and the test setup cost. The reference does bring a lifetime rule: the database's `clock_` has to outlive the documents it owns. I still need to check that member order in `Database` guarantees this. The trick in `PhoneDocument`, where the base keeps a pointer to the `fields_` array before that array is constructed, is untouched by this.

Other code has to change along with it. The `Document` base constructor must take the clock. `ConstructForBlock`, `AppendBlock` and `CreateDocument` in the database should pass `clock_`. Callers that used `SaveIfDirty` switch to `Database::Save(document)`, which can then take a const document. Tests should construct kinds straight from a clock. They should check that `ConstructKind` still matches names exactly and returns null for unknown ones. They should also confirm that saved text still carries the clock's dates byte for byte.